Several test files no longer match the project's formatter output. Long single-line loops, SCOPED_TRACE messages, initializer arrays, interpolation expressions and a nested ternary run past the configured column limit, so a format check flags them and anyone who runs the formatter gets unrelated churn in their own changes. I want these test sources, including the local-level, CLAHE and level-selector tests, to be exactly what the formatter produces. No test logic, reference arithmetic or expected value should change, and every test should behave as before.

The tests in this file are correct, but some of their lines are longer than the formatter allows. Examples are the inner loop of referenceLevels, which adds up `sum` and `sq` on one line after the `for`, and the bilinear blend in claheReference, which computes `r` from four `L(...)` lookups. The `x0`/`x1`/`y0`/`y1` declaration, the two SCOPED_TRACE streams, the CLAHE `params` table and the `for (int s = KXX_OTSU; ...)` loop in the level-selector test are also too long. Because the file does not match the formatter, each later edit either carries formatting noise or fails the check.

I want the formatter to decide the layout, not me, so the file ends up in a fixed point the check accepts. Wrapping the lines by hand in my own style would probably just be rewritten on the next formatter run. That rules out other rewrites the code might suggest, such as splitting the `sum`/`sq` comma expression into separate statements or pulling the threshold ternary into a helper. Those would change the structure of reference code whose purpose is to mirror the documented arithmetic. Here I only move whitespace and line breaks. Every token stays the same and stays in the same order.

The nested ternary that builds `t[i]` needs care. The formatter aligns the `?` of the NIBLACK and SAUVOLA branches, but it gives the KXX_WOLF branch no padding before its `?` and the final `m[i] * (1 - k)` fallback a narrower indentation. That is probably because the padded alignment would push the long Wolf expression past the limit. The result looks uneven, but I accept it as formatter output and do not force alignment by hand, since that would not survive another run. The `params` initializer is similar: it becomes two rows, with padding between the entries so the columns line up. The trailing `// inf: no cut` comment stays on the last row next to the `INFINITY` entry.

Some wrapped lines are easy to damage by accident. The `sum += ..., sq += ...` body relies on the comma operator, and it has to stay one statement under the `for (int dx ...)` loop. If the line breaks in the wrong place or someone adds braces, that could change what the loop covers. The `EXPECT_EQ(kxxLevel(...), kxxHistogramLevel(...))` body also has to stay the sole statement of its loop, and the next loop over `KXX_MIN_ERROR` must keep its own scope. Adding only newlines and indentation keeps all of this intact.

Sibling test files have the same kind of problem: a SCOPED_TRACE in the labeling test, a `stable_sort` lambda, the crossing-number ternary, the skew `cases` array, and the `kExports` table with long lambdas. I reformat them in the same pass, so the format check passes for the whole test tree and not just this file. Whether any other source still breaks the column limit needs a look with the formatter across the project.

No new test is needed, because behavior does not change. The existing tests are the guard: ExtraLocal, ExtraClahe, ExtraLevels and the others should pass exactly as before with the same expected vectors. The format check on these files should then come back clean, and a second formatter run should produce no further edits.